The ChartLook tests for the place-distribution chart each repeat the same setup. Three tests open the place distribution from its menu action, type a start and an end date, run the count, check how many places it found, and then open the chart window. Only after all that do they check what the chart looks like. The repeated nesting hides what each test is actually about, and it makes the next test of this kind tedious to write. I want each test to state only its date range, the expected place count and what it checks on the chart, with the behaviour unchanged.

Right now three tests in the ChartLook fixture build the same path through the UI by hand. They are BarChartsOfADistributionReadWholeOverLongPlaceNames, ManyPlacesTurnTheirLabelsAndKeepThemWhole and OneTripIsCountedInWholeSteps. Each one takes Form109, opens it by triggering the "Horgszhely7" action, and types dates into MaskEdit1 and MaskEdit2. It then clicks BitBtn2, asserts the text of Label4, and opens Form110 by clicking BitBtn3. Only inside that last lambda does the real subject appear. The only things that differ between the three are the two dates, the expected count and the chart checks. The first test also saves a shot of Form109 before it opens the chart.

I want that shared walk in one fixture member. It takes the two dates as "yyyyMMdd" strings, the expected place count as a string, a callable that looks at the open chart, and an optional shot name. When a shot name is given, the distribution window is saved under it before the chart opens. It defaults to null so the other two tests skip it. A plain function with a std::function parameter is enough. A template would only add noise, and the fixture already owns inWindowOpenedBy, click, typeDate and saveShot.

The ASSERT_EQ on Label4 matters. Inside a void lambda, a failed ASSERT returns from that lambda, which stops the chart from being opened. That matches today, where the assert sits in the same kind of lambda before the inner inWindowOpenedBy. Moving it into the helper keeps the same scope, so a wrong count still skips the chart checks. The ASSERT_TRUE on qWaitForWindowExposed in the many-places test stays inside its own look lambda, so it also keeps its current reach.

Captures need care. The outer lambda in the helper captures by reference: look, f and the strings. That is fine because inWindowOpenedBy probably runs it before the helper returns. The action lambda still captures this. The look lambdas in the tests capture by reference too. They touch Form110 and locals such as the list of numbers, which they declare themselves.

Some things stay where they are. The expectation that messages_.shown is empty after the first test remains outside, after the helper call. In the many-places test, the loop that adds trips and updates HHELY still runs before the helper. The shot names are unchanged ("Form109", "Form110-occurrence", "Form110-EHS", "Form110-many", "Form110-one-trip"), so any baseline images keep matching. The helper has to turn the char pointer into a QString for saveShot, so I use QString::fromLatin1, which is fine because the name is plain ASCII.

No new test is needed, since this changes only how the tests are laid out. What I verify is that all three tests still pass with the same counts (4, 14 and 1) and the same chart checks. I also need the Form109 shot to be written exactly once, and only by the first test. A quick check is to break one expected count on purpose: a failed Label4 assert should stop before Form110 opens, just as it does now.